When the terminal goes away mid-game (a hang-up, or the console window being closed), the program reads that as the end of input and quietly finishes as if the player had declined. It should instead end the way a hang-up does: terminal restored, hang-up exit status.

Today a lost terminal looks like any other end of input. The move read gives 0, playGame returns false, and the series ends as a declined new game would. wait_for_key ignores a read that gets no key. I want two ideas kept apart. An input that ended (Ctrl+D, a closed pipe) should still end normally. Input lost to a vanished or failed terminal should end the program as the hang-up would. So I declare input_lost and a noreturn end_for_lost_input here, with one version per platform. On Windows, a failed stdin on a character device counts as lost, and the program exits with STATUS_CONTROL_C_EXIT after restore. On POSIX, the program restores the terminal, resets and unblocks SIGHUP, and raises it, with _Exit(128 + SIGHUP) as a fallback. The POSIX input_lost body still needs writing.

I hook this into the reader's end callback, skipped when the streams are attached, and into wait_for_key, so every read path gets it. I also declare discard_input_line, which the name reading needs. It drops the rest of a typed line but never blocks waiting for a line not yet begun. Tests should pin down that an ordinary end of input still ends the series cleanly, that long names are cut as before, and that control-laden names keep no control characters.